When a regex matcher reads the text in pieces, ICU's generic text path can run out of stack on patterns that ICU handles fine over the whole text, such as a possessive loop around a starred class. The search then fails with U_REGEX_STACK_OVERFLOW. It should instead match exactly as ICU does over the whole text. A related problem is that the work counted in pieces is far costlier than ICU's own reading. This can trip the work bound on searches that ICU finishes within it.

Today IcuRegexMatcher reads in pieces whenever the regex says so. Apart from a find stopped for a reset, which moves the region on and continues, any U_FAILURE out of a find, including U_REGEX_STACK_OVERFLOW, goes straight to throwFor. The generic text path probably uses more stack per saved state than the whole-text path. So a pattern like the emoji possessive loop overflows only because of how we feed ICU the text. Another approach would be to raise ICU's stack limit. I'd rather fall back: on overflow, when m_readsInPieces is set and m_nextFrom is still within m_regionLimit, switch to reading the whole text from where the failing find started, then retry. If ICU overflows there too, as with "(?:a*)*+i", the error still surfaces.

Doing this means the matcher must remember the region's bounds flags and where the next find starts. That is m_regionStart at construction, the skip point on a reset, and after a match its end. For an empty match the next start is one character on, or two units across a surrogate pair. The new state needs members for the transparent and anchoring bounds, m_readsInPieces and m_nextFrom, plus a private readWholeTextFrom. I'll also raise kUnitsReadPerTick to match ICU's fastest whole-text reading. That way the look-ahead test over 60,000 units stays within a bound of 2000 ticks. The tests should compare the ranges against plain ICU, and expect the overflow message where ICU itself overflows.